The HTTP client has two gaps. An answer read whole can grow without any bound, so a huge or endless body keeps filling memory. A streamed answer is only timed until its headers arrive, so a body that stops sending hangs forever. Whole bodies need a size cap that fails the request cleanly, and streamed bodies need to fail once they stall for the time limit.

Today HttpSendOptions carries only a stop token, a Timeout and OnHead. In the transfer loop the timeout applies to the whole exchange when there is no OnHead. With OnHead it applies only until the headers arrive, and after that the poll waits without any bound. The body callback appends every chunk to response_.Body with no ceiling. I want a per-send size limit in the options, defaulting to a generous constant (32 MiB), and the client options should feed it through Send. When a whole-read body would exceed the limit, the body callback records an HttpRequestError that names the request and the limit, then returns 0 so curl aborts. I write the check as length > MaxBodySize - Body.size() so it cannot overflow. Streamed answers stay unbounded in size, because the sink owns that data.

For streaming, I would rather not add a second deadline for the whole stream, since long downloads are legitimate. Instead the Timeout becomes an idle limit measured from the last received bytes. It resets when the headers complete and on every body chunk. Adding the limit to the last-data time needs saturation so it cannot overflow the clock. The timeout message should then say "no data within" so it can be told apart from the missing-headers case, and the doc comments in both option structs need updating to match. Tests should check three things: a stalled stream fails after its first piece arrives; a body one byte over the limit is refused with a message naming the URL and the limit; and the same body passes when streamed, or at exactly the limit.